A NaN or infinite value can reach the engine today. A bad automation value is one way, and a smoothed state that overflows is another. Once the filter smoothing state becomes non-finite, it stays that way forever and the sound goes silent until a reload. The sample-rate conversion used for filter selection also has no defined result for odd inputs. The engine should recover from a non-finite value on its own instead of being stuck silent.

Right now `smooth` returns `target * 0.1f + smoothed * 0.9f` with no check. If either input ever becomes NaN or infinite, the result does too. Since each call feeds the previous result back in, the NaN never decays, and every later value built on it stays poisoned. My fix is to compute the next value as before and keep it when it is finite. When it is not, I restart from the target, falling back to 0 if the target is also non-finite, using a shared `finiteOrZero` helper. I prefer this to clamping each caller because `smooth` is the one place the state carries over between calls. It is also cheaper than resetting whole filter states elsewhere. For finite inputs the normal path is unchanged.

In `selectFilters`, `static_cast<int32_t>(sampleRate)` is undefined behavior when the rate is not finite or is out of range. I'm switching it to a `truncateToInt32` helper, which should probably be given a defined result for those inputs. On the audio side, `setParameter` probably also needs to zero non-finite values at the entry point. Tests should pin down three things: a NaN state recovers to the target, a NaN target with a NaN state yields 0, and finite smoothing matches the old formula.